Right now varenkopy is built as a single top-level compiled module, so we have nowhere to put pure-Python code alongside it, such as wrappers, type stubs or helpers. Make varenkopy a regular package backed by a compiled core. Users should still get the same public entry points from `import varenkopy`.

At present the extension registers itself as the top-level module "varenkopy". Its PyModuleDef carries that name, and the init function is PyInit_varenkopy. The exec slot adds the three entry points, the version and the internal-error exception type, which lives in module state. Since the compiled module is the package name itself, no Python layer can sit in front of it. The simplest fix is to turn the extension into a private submodule, varenkopy._core, and let a package __init__ re-export the public entries. The alternative is to keep the top-level extension and inject Python code into it at exec time, which would clutter the slots.

The rename has to be consistent. The def name becomes "varenkopy._core", and the init symbol has to become PyInit__core, because the loader derives the symbol from the last component of the name. The build configuration also has to produce the shared object as varenkopy/_core, and the new __init__ must re-export the entries, the version and probably the error type. The internal-error exception's qualified name may change with the module name, so I need to check that. A test should import varenkopy, confirm the public names resolve, and check that varenkopy._core.__name__ is "varenkopy._core".